The school-shape tests drive the mirror controls through names like MirrorCombo::Combo3, Combo4 and Combo6, and they tick the section checkbox by writing the text "1". Those names come from the old form controls and say nothing about what each list holds. The checkbox is also treated as text, not as a ticked state. The mirror controls are getting meaningful names (ClassGroup, SectionsPerGrade, PeriodsPerDay and so on) and boolean checkbox values. The tests should use those names and values, so that they say plainly which setting each step changes.

The SchoolShape tests build a MirrorsRig. They write texts into the mirror combos by their old positional names: Combo3 for the class group line, Combo4 for sections per grade, Combo6 for periods per day. Then they check what the shape works out, such as classGroup(), sectionsPerGrade(), sectionRows() and WeeklyLessonLimit(). One test also calls writeChk(1, u"1"), so the checkbox value goes in as a string. The mirrors are moving off the old School1State fields. The enum now names each list by its purpose: HeadingFontSize, Font, ClassGroup, SectionsPerGrade, TeacherList, PeriodsPerDay. The section flags are booleans, read through r.mirrors.B(k) rather than as "True"/"False" strings. Once that happens, the old enumerators probably no longer exist, and a string checkbox argument probably no longer matches writeChk.

The fix in this file is mechanical. Combo3 becomes ClassGroup, Combo4 becomes SectionsPerGrade, Combo6 becomes PeriodsPerDay, and the checkbox is written with true. I keep the test texts exactly as they are, including the literal strings "Combo3" and "Combo4" that are written as text. Those only stand for input that starts with no number, so the expectations stay the same: no class-group digit, zero sections, zero section rows. Keeping them means the no-number edge case is still covered. A mapping layer from old to new names would keep the unclear names alive, so I don't add one.

The test's meaning must stay the same. The same texts should still give the same group, section count and weekly limit of 30. The holiday-summary test should still see six periods per day through PeriodsPerDay. The edge-case suite and the rig's fixture are being moved to fillList and the new names too. I still need to check that writeChk now takes a bool in the header, and that no other test uses the old names.